Calling startPictures() before run() should leave the converter exactly as if the early walk never happened. Today it walks the pages on the converter itself and then clears members by hand. Any walk state missing from that list can carry into run() and change what run() does to the finished file.

Right now startPictures() calls walkPages() on this converter, moves m_images out, and then clears m_units, m_claimed, m_resourcesSeen, m_masksSeen, m_masks, m_spaceDicts, m_groups, m_images and m_shadings one by one. That is fragile. run() needs to walk the finished file from a clean start, but the reset only covers what someone remembered to list. Any walk state not in that list, whether it exists now or is added later, stays behind. I'd rather not audit and extend the list. Instead I'll construct a throwaway PdfXConverter over the same m_pdf and m_colours.transform(), walk the pages with that, and take its m_images. This converter's own state is then never touched.

The images vector becomes const, so the loop binds by const reference. To reach getDict() I copy the handle into a non-const QPDFObjectHandle, which is a cheap handle copy. I still need to confirm that the (pdf, transform) constructor sets up everything walkPages() relies on, and that the pixel sizing and the large list behave as before. A test should call startPictures() and then run(), and check the output matches a plain run().